The summary tests build their expected Jingyi profile and Houdao punch requests from the same default endpoint configuration that the code under test reads. If a built-in value, such as the member id or the punch parameters, is changed or broken, the expectation changes with it and the tests still pass. The expected requests should state the built-in values outright, so that a wrong default fails the tests.

Right now kJingyiProfile and kHoudaoPunch are put together from a local Value helper that calls EndpointConfig().Value for FixedValue::JingyiMemberId, HoudaoPunchVerify, HoudaoNowTime and HoudaoVerify. So the test reads the defaults through the same path as production, and a wrong default only moves both sides. I am replacing these pieces with the literal strings: uid=834494 for the profile request, and punchverify=4030031b, nowtime=1590046884268 and verify=db6df480 for the punch request, with the rest of each request unchanged. I am not adding a second lookup path or a comparison against the config. The point is that the expected bytes come from the test itself. With those two uses gone, Value has no other callers here, so it goes. As a side effect, these namespace-scope strings no longer construct an EndpointConfig during static initialization.

The web-API request tests have the same blind spot from the other side. They always load a temporary endpoints file, so the Netease built-in params and encSecKey are never checked. I am adding a case that skips loading the file and expects the built-in body literally, and a flag on the row says which source applies. Other tests that build their expectations from EndpointConfig probably need the same look.